After saving an area, the problems the checker reports still point at the line numbers of the file as it was read in. The writer lays the file out differently, so those line references become wrong. Once a save has rewritten the file, findings should stop citing stale lines.

Every record the loader fills in carries a `line` field: rooms, the resets inside each room, stray resets, stray shops, objects, mobs and mobprogs. The checks use it when they report findings. `AddForReset`, for example, falls back from the reset's line to the room's line when the reset's line is not positive. Nothing resets these fields after `OnSaveDocument` writes the file. So after a save, the problems panel keeps citing positions that described the old text. Renumbering each record to match the writer's output would need the writer to report positions back. Zeroing the lines is simpler and honest: a zero line already means "no line known" to the reset fallback, and probably to the panel too.

I am adding `ClearFileLines` to CTolvexDoc, to be called on save next to clearing the kept load diagnostics. It has to cover every container that holds a line, including the resets nested in rooms and the stray lists, or one kind of record keeps a stale position. A test should load a file, save it, and then check that every record's line is 0.